When saving the language choice fails, the warning about the file error comes up in the newly chosen language, which is not yet on screen and may never be used because the choice was not saved. The warning should speak the language the user is reading now. Before any localisation has happened, it should keep using the current language setting.

Today ReportFileError passes LangageIndex straight to FileErrorTitle and FileErrorText. LangageIndex probably changes as soon as the user picks a language, before the texts are swapped and before Langage.txt is written. So a failed write speaks a language the user may not read, and the choice it names is the one that was not kept. The fix is to remember which language the texts on screen are in. SetAppLangage sets it only when LanguageOf(LangageIndex) returns a language and SetMenus and SetTexts actually run. I keep it in a std::optional<int> rather than a sentinel value, so "nothing localised yet" is explicit. ReportFileError then uses value_or(LangageIndex) to fall back during startup, when no texts are shown yet.

An index outside 0 to 2 never records a shown language, so the language recorded by an earlier localisation, or else the fallback, still applies in that case. The comment on the declaration needs to describe the new rule. A test should show three things. After localising in one language, setting LangageIndex to another and forcing a write failure shows the box in the first language. Before any localisation, the box follows LangageIndex. A successful SetAppLangage moves the reporting language along with it.